Stock reports and Sumora briefs now carry a gate verdict: a status for the brief or decision and the list of gate checks that ran. The report storage drops both. The database rows only hold content, model, decision and timestamps, so nobody can later see whether a stored report passed its checks. Store the brief status and decision status, along with the gate checks, with each row. Databases created before this must keep working. They should take the new fields on open, and their existing rows should simply have no value for them.

Today `ReportStorage::db()` opens the database, runs `kSchema` and calls `outbox::prepare`. `save_sumora` inserts six columns into `sumora_reports`. `save_stock_report` inserts ten into `stock_reports`. The report structs now probably carry `brief_status`, `decision_status` and `gate_checks`, and none of these reach the table. The tests elsewhere expect the outbox message for a stock report to include `decision_status` as "valid" and a `gate_checks` array. The database side should hold the same information.

For new databases, the `CREATE TABLE` statements in `kSchema` could simply name the new columns. But `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists. Every database made before this would then lack the columns, and the widened INSERTs would fail on it. So I need an upgrade step on open. I'll keep a small constant table of (table, column) pairs that came after the first release of the schema. For each pair, I check `pragma_table_info(?)` for the column and issue `ALTER TABLE ... ADD COLUMN ... TEXT` if it is missing. Existing rows then read NULL for the new columns, which is the honest answer for reports saved before the gate existed. A schema version counter would be the other route. For four nullable additive columns, checking each column directly needs no stored version and is idempotent. The table and column names are compile-time constants, so building the ALTER text by concatenation is fine. SQLite does not accept bound parameters in DDL anyway.

The main edge case is concurrency. Two processes could open the same old database together. Both would see the column missing, and the second ALTER would fail with a duplicate column error. I'll run the whole loop inside a `SqliteTransaction`. I need to check that its begin takes the write lock, probably as BEGIN IMMEDIATE. If it does, the second process waits, and by the time it reads `pragma_table_info` it sees the columns and skips them. The upgrade runs after `kSchema` and `outbox::prepare`, so the tables are certain to exist when the pragma runs. On a fresh database the columns are added in that same pass. I still need to decide whether `kSchema` should also list them; if it doesn't, this loop is what defines them.

The INSERTs then grow. `save_sumora` binds `brief_status` and `gate_checks` at positions 7 and 8. `save_stock_report` binds `decision_status` and `gate_checks` at 11 and 12, after `created_at`. I need to check that `bind` accepts whatever types those fields have. If `gate_checks` is held as a serialized JSON string, it binds directly. If the status can be absent, it should bind as NULL. While I'm in `save_stock_report`, I'll also fix the misaligned continuation of the `write_file_atomic` call.

Outside this file, the outbox payload builders need the same fields, as the end-to-end test's expectations show. The test setup pins `ZORVANE_GATE` to "report" so the stub's non-brief replies take one call each. The offline-client test clears it to exercise the default gate.

A test should create a database with the old table definitions and insert a row. It should then open it through `ReportStorage` and confirm that the four columns exist and the old row reads NULL. Saving a new report should round-trip the statuses and gate checks. Opening the database a second time must not fail, which guards idempotency.